In DialogMail, the "データベースの変更" (open) and "名前を付けて保存" (save as) menu handlers each build a FileDialogSpec in a local variable called `spec`. The name says little about what is being configured. I'd like these locals to read clearly as the file dialog being set up, with no change to the title, filters, filter index, default file name or result handling.

Both mnuFileOpen_Click and mnuSave_Click build a FileDialogSpec in a local named `spec`. Each sets a title, databaseFilters(), filterIndex 2 and an empty fileName, then passes it to platform().openFileDialog or platform().saveFileDialog. The result goes into a FileDialogResult `r`, which is checked for cancelled or an empty file list before the first file is used. Nothing is broken. The only issue is that `spec` is a vague name for what is really the dialog's configuration, and it probably doesn't match how other dialog setups in the project are written. That is worth checking before settling on a name.

I'm renaming the local to `dialog` in both handlers. It is scoped to each function, so no callers or headers are affected. I'm not changing the FileDialogSpec type or its fields, because that would reach into the platform layer for a purely local readability fix. Nothing in either function uses the name `dialog` yet, so there is no shadowing to worry about. Behaviour must stay identical: same titles, filters, index 2, empty default name, and the same early return on cancel or an empty list. A build plus a quick manual check of both dialogs should be enough, since there is no new logic to test.